The "modified" state of a protocol is a separate flag that several places set and clear by hand, so it can disagree with the undo history. Painting the chart can even move the minimum onto the night without counting as a change, and a recalculation the observer asks for that yields the same values leaves the protocol unmodified. That means closing does not offer to save it. Modified should mean exactly "not at the saved state". Observer-requested renewals should count as changes. A paint should never alter the document.

Today `Modified` is a plain bool on the form. `RecordStep` sets it when `History.Record` keeps a step. The catch in `~TEditStep` sets it when the step cannot be stored. `RestoreState` recomputes it from `History.AtSaved()`. `NewProtocolForMinimum` clears it, and tests assign it directly. Every writer has to stay consistent with the history, and any path that changes the document outside a step breaks that. The minimum is also written field by field in several places (`MinimumJD`, `MinimumTimed`), and the CCD chart adjusts it while painting. I want one source of truth: `Modified()` returns `!History.AtSaved()`, and `MarkSaved` moves the saved point to the current state.

`RecordStep` then only reports whether it recorded anything. `~TEditStep` uses that result: when nothing changed but the observer asked for renewal (`Renewed`), it calls `History.ForgetSaved()` so that closing still offers to save. A failed allocation forgets the saved point too. A recalculation the program makes on its own stays a non-change. Setting the minimum gets a form-level `SetMinimum` wrapped in an edit step, so it becomes its own undo step, or part of the surrounding command. Restoring the minimum goes through `Doc.RestoreMinimum`. The remaining writers of the flag, in `NewProtocolForMinimum` and the tests, need updating. Tests should pin two things: setting a reduced minimum moves it onto the night and marks the protocol modified, and after `MarkSaved` a paint leaves both the minimum and the modified state untouched, for CCD and visual alike.